The customerScreenCard test in TestConfigsHost is flaky. Picking a second-screen video sets off a save that finishes asynchronously with an apply call. If the test moves on before that apply arrives, the call shows up among later recorded changes and those assertions fail. The test should finish this step cleanly before it continues.

After a video is chosen, the test waits for three things: the SecondScreenVideo setting to equal m_video, the "Vídeo exibido sem comanda aberta" field to show it, and the removeVideo button to appear. The save behind that choice probably ends with a secondScreenApply call, and that call can come later than any of these signals. The test then creates the shots directory and goes on to check labelLayout and make further changes. A late apply then lands in the recorder's method list next to calls from those later steps, so the expected sequences are off by one stray entry.

The fix is to also wait for the recorder to hold the full sequence for this step: secondScreenPickVideo twice, then secondScreenSetConfig, then secondScreenApply. I use QTRY_COMPARE on recorder.methods() so the wait is bounded and checks the whole sequence, not just that one apply appeared. A fixed sleep would be both slower and still flaky. I should check whether later steps clear the recorder or compare against lists that assume nothing is left over.